The test support code has more than one helper that packs a list of entries into a plain PAK archive. The area writer has one and the animation assets have their own copy. Every test that needs a bare archive, texture packs included, should build it through one shared place on the PAK-writing side. That way pack-building logic is not duplicated or tied to the area writer.

Today the texture pack tests call AreaWriter::pak to turn a vector of entries into archive bytes. That function just creates a PakWriter, calls plain for each entry and returns build. The animation assets file repeats the same loop as its local shapePak. So wrapping entries into a PAK lives in the area writer even though it has nothing to do with areas, and it exists twice. I'll move it onto PakWriter as a static of(entries) and delete both copies. A free function elsewhere would not be discoverable next to packLz and build, so the writer is the better home.

Every caller has to switch to the new name: these texture pack tests, the renderer, area and cloud tests, the corpus generator, and AreaWriter's own entries and build. Files that didn't include the PakWriter header need it added. The output bytes should be identical, so existing expectations, including empty packs and empty entries, should keep passing unchanged. No new test is needed.